The link now reports its own messages (a hang-up, a save failure, an over-long line) apart from the echoed text, but the test view of the log ignores them. Tests need to see each message on a line of its own, exactly as the window shows it.

Today the test's log model, LogText, only takes appended text and whole-log replacements, and PrimaryView listens to logAppended and logReplaced. The link used to fold its save and over-long-line messages into the pending echo text through queueLog, which started a fresh line itself. Now logMessage first flushes any pending echo through logAppended and then emits messageLogged. Only the receiver knows where the log currently ends, so the line-start rule moves to the view. Without a handler, those messages never reach the test log, and every assertion about hang-ups or save failures would fail.

I mirror LogView::appendMessage here rather than pushing the text through append, because the message needs its own line. If raw is non-empty and the normalised text() does not end in a newline, I put a CR LF first. Then I add the message and a closing CR LF. That means an empty log gets no leading blank line, and a log that already ends a line gets no extra one. Because I check text() rather than raw, a log ending in a bare LF also counts as being at a line start. That probably matches how LogView splits lines, but it is worth a look. Tests should pin four things: a message after a partial echoed line starts a new line; a message after a complete line adds no blank line; echoed text flushed before a message keeps its order; and a failed "Save current reading" is reported every time.